When validation is followed by steps that write to the drive (repair, moving the GPT backup to the end, first-boot files), there is a gap: the drive is opened read-only for the comparison, and write access is only gained right before a step writes. Each step also reopens the device separately. In the meantime something can mount the drive. The drive should stay held from the unmount until the steps finish, so nothing can mount it in between.

Today `validate` grants read access through `node_access` with "r". It keeps a separate `write_access` that is granted once a step writes. `run_steps` passes a `before_writing` callback down to `repair_differences`, `move_gpt_backup_to_end` and `write_first_boot_files`. Each of those then opens `job.drive.path` itself; the repair, for instance, opens it O_WRONLY|O_DSYNC|O_EXCL on every pass. Between the read-only verification and the first write, the drive is free, and an automounter can grab it. My plan is to decide up front whether any step may write. I'll add `finish_settings::writes()` for that, true when repair attempts are above zero, fix_gpt is set, or files are listed. In that case I request "rw" access and open one `held_drive` right away. The steps then get that held drive in place of a path and callback. If nothing writes, an empty `held_drive` is emplaced. The `repair_target` header notes EBUSY where the drive could not be held.

The held descriptor is not O_DSYNC, so the repair must fdatasync before the verification reads back. It must also still flush on cancel, so the loop breaks instead of returning. Errors in the repair are now caught as std::exception and coded with the drive path. Tests should check that the steps write through the held descriptor, that a repair's bytes are flushed before re-verification, and that a job with no writing steps only asks for read access.